Cancelling during an install currently ends the program at once. That leaves unpacked files and an installation that nothing can remove. A cancel should stop the work cleanly and quietly. The completion box should name a repair or uninstall correctly and appear only once the bar shows 100. A failed program start should say why it failed.

Today TframeProcess::OnCancel asks for confirmation, sets the handler's cancelled flag and calls exitProgram straight away, even while handler_->DoProcess is still running. The engine never gets to stop between files and put its work in order. Run then treats the non-zero result like any failure and shows the error box. On success it shows GetCompleteInfo, which is the set's install wording, before done_ is set and before the bar reaches 100. So a repair or uninstall thanks the user for installing, over a bar that is not full.

I'll add running_ and cancelling_ to the header. Run raises running_ around DoProcess. A confirmed cancel while running only sets the handler's flag, marks cancelling_ and disables btnCancel; Run ends the program once the handler returns, and skips the error box when GetCancelled is true. A second cancel returns at once. Exiting from inside OnCancel is the simpler path, but it is exactly what leaves the mess. CompletionText and StartFailureText become free functions declared here so they can be tested alone. CompletionText keeps the configured text for an install, returns nothing when it is empty, and otherwise uses the operation's own word. Display should only move forward. Tests should pin several things: a cancel mid-run stops between packages with no error box and one exit; a second cancel is ignored; the completion wording is right per operation and empty stays empty; the bar shows 100 before the box appears.